The shift-change screen mishandles several cases. When a user opens the same shift twice on one day, the database's raw refusal surfaces and the screen closes. Two workstations opening the same shift at once behave the same way. On closing, the expected cash ignores hires paid by transfer, so an honest cashier is told the drawer is short and must write a note. An open shift also shows its opening moment as its closing time. The wanted outcome: a clear, own-worded refusal that keeps the screen open, transfer and drawer cash shown separately on screen and on the receipt, and correct closing times.

Today a second opening of the same shift by the same user on one day is refused only by the database's unique index on gantishift. The test expects exactly one non-info message, no new row, the ShiftOpen flag left alone, and then the form closing. So the user sees a database error and loses the screen, when all they did was pick the wrong shift. I want a check before the save that says, in the program's words, "Shift Pagi tanggal 13-12-2026 sudah pernah Anda buka…". It should abort with EAbort and leave the screen open so another shift of the same day can be chosen and saved.

A check before saving cannot catch everything. Two workstations can both pass it before either commits. I keep the unique index as the final guard and translate its duplicate-key error into the same message. I tell it apart from a primary-key clash by the index name gantishift_idxuser and number 1062, the way IsDuplicatePrimary already works. The test for this runs a rival connection in a thread. It opens a transaction, inserts row 20 for terminal 2 and holds the lock briefly, so our save blocks on the key and then fails. That is why the seed needs a second terminal. The test expects only row 20 to survive, the flag to stay "0", and the single friendly message.

The closing balance is also wrong in meaning now that a hire can be paid partly or wholly by transfer. saldoakhir stays as opening plus fares and surcharges, and the stored value must not change. Next to it I want the transfer total and the cash the drawer should hold. That cash is the opening amount plus, for each hire with a cash payment, the total less the transfer. A hire paid by transfer alone adds nothing, even when the transfer exceeds the fare, because no change is given. The counted cash should start at that expected figure, and the "Catatan harus diisi" demand should compare against it. Otherwise a transfer-heavy shift always looks short.

The same two figures belong on the end-of-shift receipt. So sp_notaendshift must return transfer2 and kasseharusnya2 too, placed before Total so the revenue-share columns after it keep their positions. The test helper Sewa needs bayar and transfer parameters and must fill the transfer and cash columns. initTestCase must apply the login patches that add those columns, since real logins add them.

Closing times need care. The opening writes its own moment into tglakhir and jamakhir, so the form currently shows 07:00 as the close of an open shift. An open shift should instead show the server's current time, 07:05 in the test. A shift that is already closed must keep its stored closing moment, such as 14:58.

Two smaller points get tests as well. The shift picker button should open the shift list modally, and picking "Malam" should set both the key and the shown text with no message. The guard should refuse to open the screen without a terminal, using the settings message, creating no form and writing no row, because the workstation cannot know which counter's shift is its own. The transfer test covers these cases: cash only with an equal count, cash only with a short count, transfer only, mixed payment, and mixed payment with a real shortfall.